There is no way to see or change settings while the program runs. Parameters can only be edited in the parameter file before starting. An options page, opened with o and stepped with the arrow keys, should let the user change values live and save them back to that file.

The options page will live in its own file and be drawn over the finished frame, the same way the help page is. In draw_frame it goes right after draw_help_page, shown when options_shown or options_viewing is set. The help file already has pixel_projection and dark_box, but both are static there. I would rather export them and declare them in this header than copy them into the new file. Their comments move here with the prototypes, so the header says what they do. Next to the help declarations I declare draw_options_page. Like draw_help_page with help_page_count, it will write options_page_count.

Other pieces have to change with it. The help page now fills the whole window with PAGE_ALPHA 1.0, so no text beneath either page shows through. The hint stays hidden while options are up. init_flags clears the new state. The help list gets an "o, O" line. A test should confirm that opening one page closes the other, and that the hint disappears while either page is shown.